Stock lists are too limited today. The only layout read is one value at the start of each line. Parts-list exports often put the value in a later column, under a header, next to a quantity, and those cannot be used. Values written the circuit-simulator way, such as "2.2Meg", are not read as mega either. Pointing --stock at something other than a plain file, such as a pipe or a device, can keep reading without end. I want the value column chosen with --column by number or header name, "Meg" read as mega in any case, and stock files refused when they are not regular files or are too large.

Right now the value-text file does two jobs. It holds the value reader, and it also holds parseStockList. That function trims comments and blank lines and strips a byte-order mark. For each line, leadingValue tries the longest start, up to kLongestValueText characters and ending before a tab, comma or space, that reads as a value. The result is a plain vector of doubles. That layout cannot describe a column picked by header or number, and it cannot carry a quantity per row. Stock-list parsing is about to grow well beyond a one-value-per-line reader.

I could keep extending parseStockList where it sits. But then column selection, headers, counts and file-size limits would all live beside the number parser, and the value header would keep pulling in vector for one caller. I'd rather move stock lists into a module of their own and leave this file as the value reader and formatter. The new parser still needs the full-width folding that leadingValue got from asciiForms. So asciiForms leaves the anonymous namespace and is declared in the header with its comment, and readValue keeps calling it as before. Dropping parseStockList and StockListError here also means the header no longer needs its vector include. The finder setup and the command-line code then include the stock-list header, and the finder setup calls parseStockList with the chosen column. The result type becomes a list that can hold counted rows, and the setup turns those rows into scarce parts. The command side refuses anything that is not a regular file, or that is larger than the stock-list limit, before reading it. It also reads at most one byte past that limit.

The "Meg" problem sits in takeMultiplier. It walks kMultipliers with starts_with, so "meg" meets the single letter "m" and is taken as milli, and "Meg" meets "M" and is taken as mega. Either way "eg" is left over, which is not a unit, so the text is unreadable. Circuit simulators write mega as "Meg" because their m and M both mean milli. The fix is to try the word "meg" through takeWord before the single-letter table and return exponent 6. The header documents it as any case, so I need to confirm that takeWord compares without regard to case. Since the word check runs before the unit-specific filtering, it applies to every unit, which suits a multiplier.

There are edge cases to think through. A bare "1m" must stay milli and a bare "1M" must stay mega, and putting the word check first should not touch those. "2.2Meg" and the fused form with a unit after it, such as "2.2Megohm", also need to work. That depends on whether takeWord insists on a boundary after the word, which still needs a look. The header's example list and letter description should mention Meg so the documentation matches.

The size limit brings its own cases. A file that grows between the size check and the read shows up because the read goes one byte past the limit. A directory stays "cannot read". A missing file reports an error from status rather than a misleading message.

For tests, I want "2.2Meg", "2.2MEG" and "2.2meg" to read as 2.2e6, while "1m" is still 1e-3 and "1M" is still 1e6. asciiForms should fold full-width characters, the ideographic space and U+2212 exactly as before, now that it is public. The existing stock-list tests should move over with the parser and still pass unchanged for single-value lines. New tests should cover --column by number and by name, a column number below 1, and --column given without --stock.